In the fake platform used by the capture tests, releasing a handle through FreeLibrary and releasing one through CloseHandle each do the same find-check-erase work in two near-identical copies. They differ only in which handle kind they accept. Keeping the two copies in step is error-prone, and a drift between them would quietly weaken the misuse counting the tests depend on. The goal is a single rule for both entry points, with the misuse accounting behaving exactly as it does now.

Right now Free looks the handle up with Find. If the handle isn't open, or isn't a library, it bumps handle_misuses and returns; otherwise it erases the entry from open_. Close does the same thing with the condition flipped: it is a misuse if the handle is missing or if it is a library. The only difference is whether a library kind is expected. I'll add one private helper that takes the handle and a bool saying whether a library is expected. It counts a misuse when the lookup fails or when (kind == kLibrary) differs from that bool, and erases otherwise. Free and Close become one-line calls to it with true and false. I'm passing a bool rather than a HandleKind because CloseHandle accepts every non-library kind. An exact-kind match would wrongly reject those handles, while comparing "is library" against the flag keeps the current semantics.

The edge cases are a handle that is not open, a library passed to Close, a non-library passed to Free, and a double release. In all of them the handle should be counted once as a misuse and open_ left untouched. Existing tests that assert on handle_misuses should still pass unchanged. A test could also pin down each wrong-port pairing, plus a second release after a successful one. Nothing outside this class should need to change.